The home screen tests do not cover the home screen's main buttons. Nothing checks that the hidden files, encrypted files and auto-encryption buttons each open their own screen, or that the title bar's back control returns to home. Nothing checks that the encrypt and decrypt buttons start their flows at once. A broken wire from any of these buttons could ship without any test failing. A test is wanted that presses each button, confirms where it leads, backs out or dismisses, and ends on the home screen again.

The home test file already logs in through `logIn` on a `CryptoApp` and checks the agreement and reset behaviour. It does not exercise the buttons on the home page. I want one test that walks all five. Three of them push a page: `hiddenFilesButton`, `encryptedFilesButton` and `autoEncryptionButton`. For each, I wait until `navigator->top()` carries the expected object name and check that the depth is 2. Then I press the pushed page's `appBarBack` and wait until the top is `home` again. Doing them in a loop over button/page pairs keeps each iteration starting from the same state, so a page that fails to pop shows up in its own iteration, tagged with the page name.

The other two buttons start flows rather than screens. The encrypt flow opens with a `contentDialog` titled "Encryption Warning". The decrypt flow opens a `filePicker` titled "Select files to decrypt". The point is that the button returns before the flow does, so the dialog must appear while the test keeps running. I use `waitForDialog`, reject each dialog, and wait for `visibleDialog` to report it gone before moving on. Otherwise a lingering warning could swallow the next click. At the end I check that rejecting the picker leaves home on top, with no page pushed.

For waiting I use the `eventually` helper that the session and shell tests are switching to in place of the QTRY macros. It works with `ASSERT_TRUE`, so a timeout stops the test cleanly. Reaching `ui::Navigator` needs a namespace alias for `selvarin::ui`. The test has to keep the top-of-stack identity, the depth and the exact dialog titles tied to these buttons.